When every owner number a card can carry (1 to 65535) is already taken, clicking 添加 on the owner tab still opens the new-owner dialog, which has no valid number to offer. Instead it should refuse at once with a notice saying no number is free, and open no dialog. A database failure during that check should be reported as a database error.

Today addOwner hands m_numberCandidate straight to m_dialog->addOwner without asking whether any number is free. NextOwnerNumber now returns 0, leaving the candidate as it was, in two cases: all kMaxOwnerNumber numbers are taken, or the database fails. An empty error tells the two apart. So before opening the dialog I call it and check for 0. On an empty error I show MessageBox::information with kNotice and noFreeNumberText(). Otherwise I show MessageBox::databaseError. Either way I return. I probe with a local copy of the candidate because NextOwnerNumber moves the candidate to its proposal. The dialog probably asks for its own proposal from m_numberCandidate, so it should start from the same value as before. The QString error declaration moves up, and keyOf later reuses it.

A test should fill UserIcinfo with 1..65535, open the form and click spSkinButtonAddyz. It should then expect exactly one notice box with noFreeNumberText() and no dialog.